Today a test-supplied database connection factory, like the default CA bundle and the set of installed actions, lives in process-wide state. Tests install it globally and have to remember to reset it. Each run should get these services from its own execution environment. Then runs stay isolated and tests can't leak configuration into one another.

At present this test installs a counting fake factory with SetConnectionFactory, runs a transaction-start action, and afterwards calls SetConnectionFactory(nullptr) to check behaviour when no factory exists. Other suites behave the same way. A transfer test sets SetDefaultCaBundle and clears it in TearDown, and a benchmark calls InstalarAcoes at startup. Because all of this is global, one run's setup can affect any other run in the same process, including runs on other threads. I want each TProcessoManager to carry its services through SetServicos. The connection factory, the CA bundle and the action bodies would then be per run.

In this test I'll copy test::ServicosDeTeste(), give it the counting ConnectionFactory, and attach it to the first run's manager. The second run has no override, so it gets the default test services from TRun::M(). There is no global left to reset. The test still has to show two things: the factory opens exactly once, and the run without it reports an error. Every helper that builds a manager in the other suites also needs to set its run's services.